Solid shapes in the scene currently have their back faces drawn even though every one is closed and viewed from outside, so that work is wasted. Stop drawing those hidden faces. The translucent task-region fill must keep showing its far side, since it is seen through.

The `solid(r, g, b)` helper builds a `vtkProperty` with colour, diffuse and ambient settings, and most looks in `SceneResources` come from it: desk legs, the camera body and so on. Nothing on these properties turns culling on, so the renderer draws back faces that the closed front faces always hide. Turning on back-face culling inside `solid()` covers every solid look in one place. That is better than enabling it at each `set(...)` call, where a new look could be added without it.

The exception is `TaskRegionFill`. It starts from `solid()` but then gets opacity 0.22, so its far faces show through the near ones. Culling would make it look hollow or one-sided, so I turn culling back off on that property right after the opacity is set. `TaskRegionEdge` uses `lines()`, which this does not touch. Anything else built on `solid()` that is open, or that the camera can enter, still needs checking. A test should confirm that `solid()` properties report culling on and that the task-region fill reports it off.